A plan's music today can only be a single file. Users want to point a plan at a folder and have its MP3s play one after another until the plan's end time. The order should be shuffled and should not repeat any file until every file has played, even across days and program restarts. A folder with no MP3 should make the run fail with a clear reason, so that bells built from a music collection stay varied without anyone editing plans by hand.

Right now PlanRunner::Start treats the plan's MusicUrl as one file. It opens it, starts playback and sets a fade that ends at the plan's end time, and that fade is computed inline after a successful start. A folder in MusicUrl would simply fail to open. I want the runner to ask a FolderPlaylist for the folder's next file, and the runner will not own that order, because it has to outlive restarts in its kept store. The runner gets a setter, SetFolderPlaylist, and a folders_ pointer. Without a playlist, a folder plan fails. When the folder yields no file, the entry ends as PlayFailed with kEmptyFolder plus the folder path. The lane remembers the folder and the file it chose, so a start that is retried (the sound refused ahead of its second) reuses the same file and does not skip one.

When a file plays out before the end time, the lane has to continue with the folder's next file, which is what PlayNextOfFolder is for. That next file needs the same end-time fade, so I pull the fade into FadeToEnd and reuse it. The editor also gains a folder picker, and its output test plays the folder's first MP3. Tests should cover three days of restarts in which the first five opens cover all five MP3s with no repeats, a .txt in the folder being ignored, and a folder holding only a .wav failing.